One blend-path test requires that a fill with a zero-alpha colour leaves a zero-alpha pixel bit-for-bit unchanged, including the stray colour bits in 0x00123456. That detail is probably not a real promise of the drawing code, and it should stop constraining the blend paths.

The test ZeroAlphaFillOnTransparentPixelLeavesIt loads two pixels, 0x00000000 and 0x00123456, and fills them with a colour named clear. It does this once through FillRect and once through FillScanLinesWithCoverage with all-zero coverage. It then expects both pixels to keep their exact values. For pixel 1 that means keeping the RGB bits of a fully transparent pixel. What a transparent pixel's colour bits hold is most likely not observable once drawn, so pinning them probably ties the blend code to one way of skipping work rather than to visible behaviour. The scanline half also checks only pixel 1, which is a weak check.

I plan to remove the test outright rather than loosen it to compare alpha only, because the remaining WorkedFillCases and WorkedBlitCases tests already pin the visible fill and blit results. I still need to check whether any other test relies on the same byte-exact guarantee before anyone changes how zero-alpha fills are handled.